On the tablet, the feedback screen and the new-address form post "changeFrame" as the keyboard comes and goes: YES when it shows, NO when it hides. Their containing pane is then lifted, and the screen's bar moves with it, so the send button (发表) or the save button (保存) is no longer where the finger left it. The pane should stay put on both screens. Each screen's text or form should instead end at the keyboard's top, and no "changeFrame" should be posted at all.

The feedback screen test currently checks that the tablet screen posts "changeFrame" once with true when the login-first screen shows and the keyboard rises. It then checks for a second post with false after endEditing. A helper, lastChangeFrame, walks the posted notes to read the last boolean told. The address form behaves the same way through its keyboardShows hook. That hook is the reason the pane gets lifted, and the whole bar, with 发表 or 保存 on it, goes up with the pane.

I could keep the notification and compensate on the pane's side. But the screens already size their own content to the keyboard. The test compares the main text view's frame against the keyboard's top, converted into the screen's view. That makes the lift redundant, and it is harmful to the bar. So I am dropping the tablet's notification entirely rather than patching the receiver. On the address side that means removing the keyboardShows hook. Its header comment should say the bar stays and the fields scroll within the form above the keyboard. I will still check whether anything else listens for "changeFrame".

In this test file, lastChangeFrame has no remaining use, so it goes. The tablet test gets a name saying the text ends at the keyboard. It keeps the login-first and frame checks and still expects no sends. After endEditing and advancing, it expects postCount("changeFrame") to be 0, which covers both the show and the hide. The address test collapses its tablet and phone branches into the same zero count.